Restarting the app from its own command is risky today. The old process shuts down first, and only then does it try to launch the program again. If the executable has been moved, deleted or replaced by a folder, or may no longer be run, the user ends up with no app at all, and the command reports no error. The restart should check first, while the running instance is still alive, whether its own program can be started. If it cannot, it should keep running and return the system's error text to the caller.

The autostart entry should also name the program by the path the operating system gives for it, not by the toolkit's text form of that path.

Right now, `Anwendung::neustarten` sets `neustart_`, releases the single-instance lock and exits the event loop, and it returns nothing. The real launch happens later through `programm_starten`, once the engine is gone, so a failure there cannot reach anyone. The autostart path comes from `QCoreApplication::applicationFilePath()` converted through UTF-8. The new comment says that text form loses a name that is not valid UTF-8.

On Windows I want two things in this platform file. The first is a cached `laufendes_programm()` that asks `GetModuleFileNameW` for the module name. It starts at `MAX_PATH` and doubles the buffer while the result fills it, giving up at 32768. It also returns `nullopt` on a zero result or a relative path. The second is `programm_startbar()`, which uses `GetFileAttributesW`. It returns the `GetLastError` text when the call fails and `ERROR_ACCESS_DENIED` when the path is a directory. `CreateProcessW` would give a better answer, but it starts the process, so the restart check cannot use it. There are now four places that build `Fehler` from a system code, so I'm pulling that into a small `os_fehler(DWORD)` helper next to `argument_anfuegen`. The POSIX counterpart reads `/proc/self/exe` and drops results that end in " (deleted)". Its check uses stat, S_ISREG and faccessat with X_OK.

Beyond this file, the `neustarten` methods on `Anwendung` and on the environment interface should return `Status`. `Anwendung` should run the check before setting `neustart_`, and when the program is unknown it should fail with `kProgrammUnbekannt`. The autostart code needs to reject a relative or empty path, since `value_or` hands it an empty path when the program is unknown. The XDG writer also has to refuse a path that is not valid UTF-8. Windows' `aktivieren` needs the same absolute-path guard.

For tests, the command-level check should confirm that a failed restart answers with the system text as a `fehler` and still counts one attempt. It would also be worth pinning down `programm_startbar` on a missing file and on a folder. The buffer-doubling loop is hard to reach in a test, so I'll keep its bounds simple and check them by reading.